When a file name contains markup, the real message boxes read it as formatting instead of showing it as text. This applies to the codec's own complaint about a TIFF it cannot read, to the gallery's question about replacing files, and to the "Cannot open file" message. An image tag in a name makes the box try to load whatever path the tag points at. Line breaks and bold tags change what the user reads, so a name can pass itself off as a session or password prompt. Other users can name files in the folders being read, so every box should show such names exactly as they are, and load nothing.

Our tests read what a message says through the seam's recorded Text. With RealBoxes on, the seam also records Shown, which is what the box actually displays. In the real boxes, a string that looks like markup is probably taken as rich text. An image tag in a file name would then make the box open the file it names. Tags like br and b would change the box's layout and wording. So Text and Shown can differ, and a path planted in a name can be touched. I still need to find out exactly where the boxes hand their text to the widget and how that widget decides the text format.

I want to fix this once, inside the boxes, by making them always show plain text. The alternative is to escape names at every call site: the batch's replace question, the single-file open error, and the messages the codecs write themselves. That would change the recorded Text. It would also miss any message I don't know about, such as the TIFF codec's "Cant read compressed RGB Full Color Image", which carries the file name. Handling it in the box keeps every message's wording as it is and covers all callers.

The batch test needs real triggers for each message. I write a TIFF and set its compression field to LZW, which makes the codec name the file in its own complaint. I place a JPEG with markup in its name next to an existing "IT_" copy in the web folder, so that turning on MakeWebPage brings up the replace question. The seam answers mrNo to all three boxes, which keeps the copy and skips the gallery. The image tag points at a WatchedFifo. If anything opens that path, the test can tell without hanging. I sort the messages so the test does not depend on their order.

The test should pin down four things: exactly three messages, Shown equal to Text for each one, the fifo never opened, and the user's copy untouched after answering No. It should also check the full codec message and that the replace question starts with "The web page would replace 1 files" and names the IT_ file. A matching app-level test covers selecting unreadable paths with markup names. It creates directories named like pictures, so that each selection produces exactly one "Cannot open file" box with "Is a directory", and checks that this box is shown as written.